Saving to .docx silently alters text the format cannot hold. Control characters vanish without any notice, and half of a surrogate pair seems to turn into a replacement character instead of being dropped. RTF can store any 16-bit unit, yet it currently throws control characters away too. Only what .docx truly cannot hold should be lost, the caller should learn how many characters were left out, and RTF saves should keep everything.

XmlSafeUtf8 converts the text to UCS-4 and keeps only the code points XmlAllows. That conversion probably maps an unpaired surrogate to U+FFFD, so the saved document gains a character the user never typed instead of losing one. Nothing counts what was filtered, and WriteDocumentFile returns void, so Document::writeFile cannot report a lossy save. In the RTF writer, Escaped handles a few cases explicitly and then has a final branch guarded by u >= 0x20, so any other control unit is silently skipped. RTF can encode any unit with \u, so that skip is needless loss.

I'll walk the QString by hand. A valid high/low pair is kept as a unit, and a lone surrogate or a character XmlAllows rejects is dropped and counted. Rather than threading a counter through every codec's write signature, I'll use a tally scoped to WriteDocumentFile. XmlSafeUtf8 adds to it, WriteDocumentFile returns the total, and Document stores the result in charactersLeftOut_. For RTF, I'll widen the final branch to every unit except BreakCharacter. The test should write text with control characters, lone high and low surrogates, and an astral emoji. It should pin a count of 4 for .docx with the emoji intact, and a count of 0 with an exact round trip for RTF.